Batch runs are slower than they should be. Each word of every batch line is checked against the option tables, and each check walks a whole mode's table, often for several modes in turn. On top of that, every stored value copies the option's name first, and the "not allowed in a batch line" check scans all modes again for each word. On large batch files this lookup work adds up. Option lookup should cost about the same no matter how big the tables are, while parsing, error reports and accepted spellings stay exactly as they are now.

Today every lookup goes through `FindOption`. It rejects any word shorter than two characters or not starting with '-', then walks the rows of one table and compares each word against the row's name and alias. `NormalizeArgs` and `ReadOptions` call it once per mode until one matches, `HasOption` calls it for a single mode, and `FirstNotInBatch` calls it for every word across every mode in `kModes`. Most words on a batch line are values, so the dash test rejects many of them. Words that do start with a dash still pay for a linear scan per mode, and a line is parsed word by word, so the cost grows with table size times words times modes.

I'm replacing the scan with a per-mode hash index from name or alias to row pointer, built once in a function-local static, so initialization is lazy and thread-safe. The index has to come after `OptionTable`, because it is built from it, which is why it sits in its own anonymous namespace below that function. The keys are stored as `std::string_view` pointing into the tables, and the values are `const CliOption*`. This relies on `OptionTable` returning spans over storage that lives for the whole program, which is probably true but needs a look. The array is indexed by `static_cast<std::size_t>(mode)` and sized by `std::size(kModes)`. That is only correct if the enum values are exactly 0 to n−1 in the order of `kModes`, so I need to confirm that too. I considered sorting each table and binary-searching it, but a hash map keeps the call sites unchanged and doesn't depend on the order of the table rows.

The lookup result must not change. The old scan returned the first row whose name or alias matched. Inserting rows in table order with `emplace`, which keeps an existing key rather than overwriting it, gives the same first-row-wins result if a spelling repeats within a mode. Empty names are skipped, and they could never match before either, since any word that gets past the guard has at least two characters. The dash guard stays in front, so value words never touch the hash. `HasOption` keeps its extra check that the match was on the name and not the alias.

`FirstNotInBatch` doesn't need a per-mode lookup at all. I'll collect the names and aliases of all rows marked `notInBatch` once and look each word up in that short list. Its guard requires a word longer than two characters, which is stricter than the old minimum of two. If any not-in-batch option has a two-character spelling, that needs checking.

Other code changes with this. `OptionValues` gets an `operator[]` that takes a `string_view`, so `ReadOptions` can index it with `option->name` directly instead of building a `std::string` first. Its `find` and `contains` take a `string_view`, so existing callers should still compile, but any code that relied on it being a plain `std::map` needs a look.

Tests should check that every name and alias in every mode still resolves to the same row, that the `--name=value` form still resolves through the name before the '=', and that unknown words, a missing value and an unexpected value still produce the same `ReadOutcome` and word. They should also check that `HasOption` is still false for an alias, and that `FirstNotInBatch` still reports not-in-batch options by name and by alias.